Every GUI test of the practice screen starts the same way. It builds a scripted platform, sets the program and score paths, creates the application with a user, opens and activates the main window, and waits for it. Each cleanup then tears these down again in the right order. This block is copied into each test file and has begun to drift. The tests should share one setup instead.

The tests should also read the practice mode as a single value, free or custom ("op maat"), to match how the game now records it. Today they read a separate true/false flag on the form.

Today `init` builds a `ScriptedPlatform`, points `paths.program` at the build directory and `paths.scores` at a file in the temporary directory, and makes a `Toepassing` on that platform. It then sets `Gebruiker` to "Lotte", calls `BeginVoortgang`, takes the main window from `Hoofdscherm()`, shows and activates it, and verifies `qWaitForWindowActive`. `cleanup` resets `app` and then `sp`, so the application goes before the platform it depends on. The same lines, with small differences, sit in the accessibility, screenshot, read-aloud and custom-end tests. Each new test copies them again.

I want one shared non-QObject base that each test class inherits next to `QObject`. Making it a QObject subclass would clash with the test class's own QObject base and moc. The test bodies keep using `sp`, `app` and `f` directly, for example `sp->pictures.loaded` and `f->optOpMaat`, so the base must keep those members under the same names rather than hide them. QVERIFY inside a helper would only return from the helper. For that reason, opening the window should report success as a bool, and the test wraps it in QVERIFY. Setting up the platform and creating the app should hand back what they made. That lets a test chain a call such as `BeginVoortgang()`, force a scale, or set the random fallback without an extra line. Some tests want the window made but not shown or waited on yet, because they connect signals first. The window helper therefore probably needs a switch for that case. Teardown has to keep the order: the app first, then the platform.

The mode change goes alongside. The form's `OpMaat` bool is replaced by the mode kept on `reeks`, the answer record carries a mode instead of `opMaat`, and the settings hold a mode too. In this file, the custom-mode test checks `f->reeks.modus()` against the custom mode after `optOpMaat` and `cmdInstellen` are clicked. The free-mode test checks that the default mode is the free one before it starts.

The tests should still pin down the same behaviour. The owl's pictures are not loaded before custom mode is chosen, and two are drawn at the reset. Enter works in the play area in custom mode, and the message box stays unchanged in free mode. The score file still has to be cleared between runs, which stays in `cleanup` after the teardown. The other test files need the same conversion.